When OK is pressed on the login window, the password check runs on the window's own thread. The window freezes for as long as the hashes take. The check should leave the window responsive and show that it is busy. It should also refuse a second OK until the first check ends, and the outcome must stay as it is now.

Today cmdOK_Click calls m_store.login on the typed text directly. A zero result clears the field and prompts "Password error! Please try again!"; a match sets m_level and accepts. The hashing is slow, so the event loop stalls. I'll move the login call onto a QThread made with QThread::create. The lambda captures a copy of the store, which only names the folder, plus the typed text and a shared int for the result. I'll connect finished back to the dialog, where checkEnded applies the same outcome as before. While the check runs, setChecking disables OK, the field and the language frame and sets a busy cursor. An early return guards against a second click. I keep m_worker as a member so the header needs a QThread forward declaration and a destructor. The destructor waits on the thread, because "&EXIT" can end the window mid-check.

A test should click OK and then confirm, right away, that no prompt appears, the result is still 0, the cursor is busy and OK is disabled. A second click must change nothing. It should cover both a wrong password and a master password. Once the check ends, the arrow cursor should be back, OK enabled, and the level or message correct. The existing wrong-password test needs QTRY waits, since the outcome now arrives asynchronously.